In the viewer, choosing a file with Ctrl+O or dropping files onto the window does not yet load anything. The dialog appears and the drop is accepted, but the picture, title and status bar stay as they were. Both paths should open the chosen file, and for a drop that means the first file only, just as if it had been opened normally. Separately, Undo and Redo in the menu and toolbar stay greyed out even when there is something to undo, so the commands cannot be reached. They should follow the actual undo and redo state.

Today the Ctrl+O handler runs the file dialog and gets a path back, but the viewer does not open that path. The test only checks the dialog's script log, which records the "Öffnen" title and the chosen line, and it says nothing about the loaded document. The drop path works the same way. `viewer_take_dropped_path` extracts the first file from the HDROP, and the window handler takes and releases the drop. The existing test only checks that the window still exists afterwards. Both entry points therefore stop right before the step the user cares about. I want each of them to hand its path to the same open routine the viewer already uses for a file on disk. That way the title, status bar, `g_viewer.path` and the command states are updated in one place rather than in two copies.

The undo problem is a different kind of gap. `viewer_command_state_input` fills a `CommandStateInput` from `g_viewer`: page count, file existence, has_path, whether GIMP was found, whether the panel is open. It never sets undo or redo availability. Whatever computes the enabled states therefore probably always sees them as false. The fix is to derive `undo_available` and `redo_available` from `g_viewer.undo.count > 0` and `g_viewer.redo.count > 0`. Counting entries is the natural measure, and it lets a test force the state without building real undo entries.

The test data needs to change for the open tests. They used `test_data_dir()` files, a JPEG and a GIF, whose sizes the tests do not pin. I plan to add a static helper, `write_png`, to the fixture. It uses GDI+ to draw a colour ramp of a given width and height into a temp folder and saves it as PNG through the encoder whose MIME type is image/png. Each test can then assert the exact width it wrote and the exact file name in the title. Writing into `test_temp_dir` folders that are removed with `test_remove_tree` keeps the checked-in data untouched.

For Ctrl+O, I write `chosen.png` at 64 by 48 and point the dialog script at it. After the key press I check that `g_viewer.path` equals the chosen path, the width is 64, and the window text reads "chosen.png - Velisk". I also check that the first status part starts with "64 x 48 Pixel ". Command 1009, which an unsaved image leaves disabled because there is no file to reopen, must now be enabled. I raise the pump from 500 to 800 ms because the pump now has to cover loading the file, not just the dialog exchange, and I capture a PNG of the window for visual review.

For the drop, I write `first.png` at 40 by 30 and `second.png` at 20 by 10. The different sizes matter: if the handler wrongly opened the second file, the width check would catch it. The existing edge cases stay as they are. An empty drop yields nothing, and a path of the maximum length still comes back at 32767 characters. Sending WM_DROPFILES with both files must leave the first one loaded, with the matching path, width 40 and title "first.png - Velisk".

For the command states, I set `g_viewer.undo.count` to 1 on the unsaved image and call `viewer_update_command_states`. Command 1005, probably Undo, must then be enabled as both a menu item and a button, while button 1043, probably Redo, stays disabled because the redo count is still zero. Before that, I assert that 1005 is disabled with an empty stack. Afterwards I reset the count to 0 so later assertions in the same test are not affected by a stack that has no real entries.